When a draft is opened through "发布" and its photos are still loading, the editor publishes by itself once the photos are in and it is in front. It already holds back if the dealer starts working in the form: a list, an option sheet, the price, the photo sheet. It does not hold back when the dealer taps his own "发布" or "保存" in that window. If he cancels the publish question, leaves it unanswered, or has his save refused by the service, the listing can still go out without him. Tapping those buttons should count as taking the form, whatever the outcome, so that "发布" stays his to send.

The publish-when-loaded path works like this. `setUpDataWhenLoadFinish(true)` arms an automatic publish that fires once the record and every photo are in and the editor is in front. Anything the dealer does in the form calls `dealerTookTheForm()`, which cancels it: a row that opens a list or picker, the photo sheet, a text field, a switch. `updataButtonPressed` and `saveButtonPressed` never call it. They begin by returning early when `!m_carInfo || m_sending`, then hide the keyboard and go on into the question or the send.

That leaves three ways for the form to go out under the dealer's hands. First, he taps "发布", gets the alert tagged `PublishAlertTag`, and answers 取消. Nothing of his is pending, so when the held photos arrive the automatic publish sends anyway. Second, he taps "发布" and leaves the question open. The photos arrive and the listing goes out while his own question still sits on screen. Third, he taps "保存" and the service refuses it. Nothing records that he touched the form, so the automatic publish follows. In all three he clearly chose to act on the form himself, and the automatic path should step aside.

I will call `dealerTookTheForm()` as the first statement in both handlers, ahead of the early return. I considered marking the form taken only when he confirms the question, or only when a send succeeds. Both miss the cases that matter here: a cancel, a question left open, and a refusal are exactly the outcomes where the automatic publish would otherwise fire. Placing the call before the `m_sending` and `m_carInfo` guard also means a tap that does nothing visible still counts. That matches the rule that touching the form at all hands it to him. The class comment in the header should say the same: his own "发布" or "保存", whatever he answers and whatever the service says.

There are edge cases to hold onto. When the photos arrive while his alert is up, that same alert must stay on screen, the only visible one, untouched. His later "确定" on it must send exactly once, not twice if the automatic path had also queued something. After a cancel, no alert should remain and nothing should go out until he taps "发布" again. A refused save is itself a request on the publish route, and the dealer sees the refusal message. The later count of publishes has to allow for that one request rather than read it as a stray automatic send.

The data-driven test `publishWhenLoadedLeavesTheFormToTheDealer` already covers the other kinds of work, so I add rows for these three. "publish cancelled" taps `publishButton()`, checks that the single visible alert carries `PublishAlertTag`, and taps button 0. "publish asking" keeps the alert in a `QPointer` and leaves it open. "save refused" makes the simulator refuse the next publish-route request with "系统繁忙,请稍后再试" and taps `saveButton()`. It then checks that the sent signal reports failure with that text, clears it, and bumps `publishesBefore`, which therefore can no longer be const.

After the photos are released, the test pins several things. No new publish has gone out. For "publish asking" exactly one alert is visible and it is the same object as before; the other two rows show no alert. The field to verify is `DadiId` equal to the draft's id. The final step taps the question's button 1 for "publish asking" and uses the usual `publish(editor)` otherwise. It then checks for one successful send and exactly one more request than the baseline.